Extracting import specifiers from JavaScript sources is slower than it needs to be. The walk visits every syntax node in the file, however large. Most subtrees, such as big function bodies, object literals and data tables, contain no `import`, `export` or `require` at all, so descending into them is wasted work. On large or generated files this cost adds up. Import extraction should skip subtrees that cannot contain an import. The set of specifiers found, their order and their line numbers must stay exactly the same.

Today `extract_import_specifiers` walks the tree with a cursor in document order. It descends into every node unless a `require` call has yielded a module, or the node is an `import_statement`. Each `export_statement` is still entered after its string child is recorded. Every node therefore costs a kind check, and deep subtrees with nothing relevant are walked in full. Every node that gets recorded has source text spelling one of three words: `import`, `export`, or `require` as the callee. So a subtree whose text contains none of them cannot yield anything. I plan to build a `metrics::WordSieve` over the source once, with those three words. For each node I ask `may_hold(node)`, and a node that fails the test is neither classified nor entered. The Python plugin gets the same treatment with just `"import"`, which keeps the two walks consistent.

I prefer this to hand-listing node kinds to skip, such as function bodies or class bodies. A `require` or dynamic `import()` can sit anywhere, so any kind-based pruning would lose real imports. The sieve only prunes when the words are absent, so it can be over-inclusive but never wrong. Comments or strings that mention `import` merely cost a descent. The `descend = false` rules for `require` hits and import statements stay as they are, and export statements are still entered.

A test should check that output is identical before and after on mixed files. It should cover nested `require` calls in deep functions, `export ... from`, dynamic `import()`, and multiline statements whose line comes from the node's start row. It should also cover a file with none of the words, which should return nothing, and a word appearing only in a comment.